Report windows have no test that covers a saved state dated later than now, as a workstation whose clock runs ahead would write. The test helpers cannot give a written DICOM file another content date and time. That is needed so the window can be checked to show the current state, name the later one in an alert, and offer it.

The testing helpers in this file can write a whole study, but nothing can change the dates of a file that has already been written. The SR state written by SRAnnotation gets a content date from the writer, and the tests need one far in the future, such as 20991231 at 235959. I add a small helper that loads the file with DcmFileFormat, loads all its data into memory so the dataset stays whole once the file is gone, puts ContentDate and ContentTime, deletes the old file and saves again to the same path. Reading the element values back is not needed. It returns false if the load fails, the remove fails or the save fails, so the caller can ASSERT on it.

The date has to be set before the database adds the file, so the order is write, then redate, then addFilesAtPaths. The path goes through QFile::encodeName so non-ASCII folders work. The date and time are plain DICOM strings given as Latin-1. I also add the declaration and a comment in the header. A test should check that the later-dated state is not the one store.latest picks, and that one alert and one log line name it on each opening.